The release tool's test of the progress line on a terminal is skipped under Wine, so that behaviour goes unchecked there. Wine's console wraps each drawn character in control sequences of its own. The test should run under Wine and compare what a terminal would actually show.

Today ProgressLineOnATerminalOnly skips under Wine with "Wine's console redraws the screen itself". Under Wine, the console sits between the Windows program and the pseudo-terminal that script provides. It wraps each character it draws in escape sequences, so a plain search for "3/3 files  " fails even though the line reaches the screen. I want a shared helper next to NativeSeparators and Runner that strips those sequences and leaves the screen text. A single std::regex is enough for this. It covers CSI sequences with parameters, intermediates and a final byte; OSC strings ended by BEL; and charset selections after ( or ). I apply it unconditionally, because on a real Linux run the text should stay the same, apart from any sequences the tool emits itself.

The release test then searches the stripped output, prints it in failure messages, and uses it for the --quiet check. Under --quiet the stripped output together with the piped output must be empty, so bare sequences from Wine no longer count as output. The updater test keeps its skip for another reason, which I reword: as a window program under Wine it gets its own console, and that console does not reach the pseudo-terminal.